Decoding a PNG from memory always uses the default sample depth. Decoding from a file lets the caller pick the depth. The fuzz target and other in-memory callers should be able to ask for a specific depth too, so they can exercise the same decoding paths as file input.

PngToBitmap takes a SampleDepth, defaulting to kDefaultSampleDepth. PngToBitmapFromMemory has no such parameter. It builds a PngSource over the buffer and calls ReadPngSource with a null damage pointer and no depth, so the read runs at whatever depth ReadPngSource falls back to. In-memory input can therefore never reach the non-default depth handling, and the fuzzer misses that code. I will give PngToBitmapFromMemory a trailing SampleDepth parameter with the same kDefaultSampleDepth default as the file variant and pass it through to ReadPngSource. Existing three-argument callers keep compiling and keep the default behaviour. I am not adding a separate overload, because the default argument matches how PngToBitmap already does it.

The null-data case does not change: the source length is still 0 when data is null. The fuzz target probably should take the depth from an input byte, and that still needs a look. A test should decode the same 16-bit PNG from memory at each depth and check that the bitmap format and samples match what PngToBitmap gives for that depth.